Names of sections, keys, entries, files and command-line words are compared without regard to letter case in several places, and each place folds case its own way. The builder's rule can follow the C library's locale, so code-page bytes may fold too. All should fold ASCII letters only, identically.

I count three hand-written copies. The parser's EqualNoCase uses a file-local LowerAscii that lowers only 'A' to 'Z'. The uninstall options' EqualsIgnoringCase lowers only the text, so it matches only if the word is already lower case. The builder's EqualsIgnoringCase calls tolower on both sides, which follows the C library's locale, so a byte such as 0xC4 could probably fold to 0xE4 outside the "C" locale. I move LowerAscii and a length-taking EqualIgnoringAsciiCase into bounded_text, declared beside IsSpaceCharacter, and make all three callers thin wrappers that include that header. Taking pointer and length keeps it usable from std::string, string_view and C strings without building temporaries.

The test should pin mixed-case names that must match, a length mismatch that must fail, 0xC4 against 0xE4 staying unequal, and '[' against '{'. Those last two pairs differ by 0x20 but are not ASCII letters, so a fold that sets that bit blindly would wrongly match them.